The level decoder picks among several implementations at run time, so tests only ever exercise the one the machine happens to select. Each implementation the machine supports should be checkable on its own against the plain one-by-one decoder, including where input windows cut levels and where a level is malformed.

Right now the bulk decoder is a function-multiversioned `get_levels`, with a `target("default")` clone that decodes nothing and an `avx2,popcnt` clone. The one-by-one decoder sits in an anonymous namespace. Only `get_level_varints` reaches them, through dispatch, so no test can name a particular clone. I want an AVX-512 path (VBMI2 compress) next to the AVX2 one, which makes this gap worse. So I give every version its own name, take the one-by-one decoder out of the anonymous namespace, and declare all of them in the header. The x86 ones stay under `__x86_64__` and carry the same target attributes as their definitions. Multiversioning alone can't serve here, because a caller can't pick a specific clone.

The bulk versions decode only while at least sixteen or thirty-two levels and bytes remain, and stop before a bad group. The caller then carries on one by one. `get_level_varints` probably needs to call the new names, and it has to handle machines without AVX2 now that the default clone is gone. That still needs a look.

The test should run every version the CPU supports, checked with `__builtin_cpu_supports`. It should decode random one- to three-byte levels through windows of several sizes, match the input exactly, and end at the encoded end. It should also stop at or before an inserted four-byte level.